The helper that counts how many pixels of a view rectangle differ between two grabs of the window lives only in the hint-page test fixture. The new fair hint tests and other story tests need the same comparison. It should be available to every story test without copying it.

Right now HintPageGameTest has its own Changed(Before, After, R). It walks R from Top to Bottom and from Left to Right, with the bottom and right edges excluded. At each pixel it compares game->ViewPixel on both images and counts the pixels that differ. Nothing about it is specific to hint pages. It only uses game, which StoryGameTest already owns. The railway, forest and fair walks are being split into their own fixture, and that fixture probably needs the same check. A second private copy would drift from the first, so I am moving the helper up into StoryGameTest, next to PuzzlePixelsChanged. It belongs there because PuzzlePixelsChanged already does this same kind of before-and-after counting.

The helper keeps the same name and signature, so existing callers in derived fixtures still compile. I also need to delete the copy in HintPageGameTest. Otherwise it would hide the base version, and there would be two definitions to keep in step. The behaviour I want to keep is that an empty or inverted rectangle counts zero and that the edges stay exclusive.